The default wall-clock limit on the external optimizer tools is ten minutes, which is too tight: advdef on a PNG of around 100 megapixels can run for several minutes, close to that cap. Very large but legitimate photos should finish, while runaway inputs such as dimension bombs should still be stopped.

DefaultToolLimits currently allows 4 GiB of memory and ten minutes of wall clock. Its comment claims this is about ten times what the largest camera photos need and minutes beyond the slowest case, but that claim does not hold for time. The figures I have are cjpeg-mod at 11 s and 290 MB on a 24-megapixel JPEG, and advdef -z -3 at 41 s and 70 MB on a 6-megapixel PNG. Scaled to 100 megapixels, that is about 1.2 GB of memory, which 4 GiB covers comfortably, and several minutes of time for advdef, which ten minutes does not cover. So I keep the memory cap, raise the wall clock to 30 minutes, and rewrite the comment so it records these measurements instead of the old vague claim.

A higher time cap is acceptable only if hostile inputs still end well before it. Here the memory cap does that work: gifsicle gives up at the memory limit after about a minute, and gif2webp stops at once. The comment should say so. The override struct that lets tests lower the limits stays as it is, so tests do not wait out 30 minutes. I should still check whether any test or documentation mentions the ten-minute figure.